The pace readout over the chart now gets much longer when time compression is held back. It names the pace, the contact that holds it with range and bearing, and what would release it. None of the layout-check screens catch it at that length, so we can't see whether it collides with the other readouts or runs off the chart. I'd like a screen that shows the longest realistic held-pace readout, so layout regressions show up there.

The screens list pairs a name and launch arguments with a frame count and a setup hook. Existing entries already crowd the readouts, the route planner and the widest banner, but nothing stages a held pace. With the pace logic now counting only hostiles the boat holds as contacts, and the readout spelling out a release such as ATTACK OR OPEN RANGE, the worst case is a merchant. A merchant gets the longer release text, and merchants hold the pace only outside home waters. So the setup picks the top pace, `sim::kPaceSteps - 1`, which needs the pace header. It turns the route on and moves the player out to open sea.

It then adds a merchant offset by -12300 m east and -9000 m north, which is well beyond ten kilometres, so the range reads with two integer digits. The merchant must also be entered into `w.Contacts` with good quality and a fresh `LastFix`, because an undetected or faint hull no longer holds anything. I start the screen at peace with a short waypoint route via `-wp`, so the pilot has legs to sail, and run it for 20 frames like the banner screen. The comment also mentions the banner that drops the pace. I still need to confirm that the game raises that banner on its own once the hold bites, since the setup hook doesn't set one. I'm staging this by hand rather than reusing a recorded patrol, because that couldn't guarantee a held contact at the right range and place.